The text report and the drawn screen each work out for themselves whether any row of the lists, or the last stop, has a card stop, and that decides whether to show the "card stop" heading. The two copies could drift apart. Both views should share one definition of that test, so they always agree.

Right now renderText and drawScreen each compute `named` the same way. They check context.stops.lastStop.row >= 0, or use std::any_of over context.stops.rows for a NamedStop with row >= 0. A heading is then shown from that result: "  Card stop" in the text, "card stop" in the picture. The comment at the top of the drawing file says a snapshot and the page cannot show different things, but two hand-kept copies of one test could. I'll put a small inline helper next to NamedLists in the header, since both files already use that struct. A member function would also work, but a free inline function keeps NamedLists a plain struct. The helper needs only a loop, so both files can drop their `<algorithm>` include if nothing else in them uses it, which I should check. Edge case: all rows are -1 but lastStop is set, and that still counts as named. Tests should cover empty rows, rows with only -1 entries, and lastStop alone.